The settings fuzzer and the profile reading tests have to go through a real file on disk. Every fuzz input is written to a temporary param.ini and read back. That needs a QCoreApplication, a QTemporaryDir and file I/O on each iteration, which makes the fuzzer slow and makes it depend on the filesystem. I want a settings profile that can hold its text in memory, with reading and writing behaving exactly as they do for a file, and a way to get the resulting text back. Fuzzing and tests should then run without touching the disk.

Right now Profile only knows m_path. value() opens the QFile, returns empty if the open fails, and scans splitLines(file.readAll()). setValue() checks whether the file exists and reads it if so. If it can't be opened it reports "Impossible de lire le fichier de paramètres" with the errno reason. It notes whether the text starts with the byte order mark, edits the lines, then writes through OutputFile: first the BOM, then each line with CR LF, checking the size of each write, and finally commits. Since all the parsing and editing sit behind file access, the only way to exercise them is through the filesystem.

My plan is an optional in-memory buffer in the class, std::optional<QByteArray> m_memory, set by a static inMemory(content) that builds a Profile with an empty path. Both value() and setValue() will take their input as a single QByteArray, either from the buffer or from the file, so the parsing and editing code runs the same way for both. In setValue() I'll build the whole output text first: the BOM if the input had one, then every line followed by CR LF. For memory, I store that text and return true. For a file, I write it in one write() and compare the result to text.size(). That replaces the per-line write checks and gives the same success condition for the two storage kinds. A separate fake class would copy the parsing, and a virtual backend seems too heavy for two callers, so I'm using the optional.

Edge cases. A profile on a file whose file doesn't exist must still start from empty content, so the exists() check stays as an if-initialiser. Errno is still captured before commit or cancel. An empty in-memory profile behaves like a missing file. content() returns value_or an empty array, so a file-backed profile reports empty rather than the file's text, and the header comment has to say so.

Also changing: the fuzzer drops its temporary dir, QCoreApplication initialiser and file round trip, builds Profile::inMemory(before) and reads profile.content() afterwards. The settings test for reading a key from the right section can use inMemory too. I'll add a row checking that a key belonging to a later section isn't returned for an earlier one. Tests should also check that BOM handling and CR LF output match between memory and file. The file path itself stays covered by the existing settings tests.